Every bench program looks up ffmpeg, ffprobe and xargs on PATH on its own, each with a copy of the same check and the same error message. I want that lookup and message kept in one place so the benches cannot drift apart, while each one still fails the same way when a tool is missing.

Right now this bench's main, and at least one other bench, calls QStandardPaths::findExecutable three times. If any result is empty, it prints "ffmpeg, ffprobe and xargs are needed on PATH" to stderr and returns 1. The block is copied word for word in each bench. The shared bench header already holds helpers like run in namespace bench, so that is the natural home. I'll add a small struct holding the three paths and a function that returns an optional: empty after it prints the same message, or filled with the three paths. The header then needs QStandardPaths and cstdio.

In main I'll keep the local names ffmpeg, ffprobe and xargs as const references into the optional, so the rest of the bench stays as it is. The references are valid as long as tools lives, which is the rest of main. I'll leave the exit code at 1. Both benches I know of change the same way. Any other bench with the copied block probably needs a look too.